The cupsfilter end-to-end test, which checks that the sample PDF becomes a DirectFax device stream, is slow and only checks part of each page. For every page it asks pdftoppm for two 1200×900 crops, at the heading and mid-page. Each pdftoppm call scales the whole page image, and each crop is checked against the raster one pixel at a time. The test also has its own copy of the stream parsing and render-and-read-PGM code that other tests share. The test should run faster, check each page from top to bottom, and share that common code.

Right now the test cuts the stream apart itself. It finds `kEnterPdf` and `rfind`s `kTrailer`, and it asserts the trailer ends the stream by comparing `end + kTrailer.size()` with the stream size. It takes the header as everything before the language switch and writes the bytes in between out as the PDF. The driver test has its own `Split`, `Stream`, `Has`, `kTrailer` and `kEnterPdf` that do the same job. I'm moving those into a shared device-stream header and using `Split` here. `ASSERT_EQ(stream.trailer, kTrailer)` keeps the old meaning. `Split` takes the trailer from the last `rfind` match to the end, so it equals `kTrailer` only when the trailer ends the stream. If either marker is missing, `Split` returns an empty `Stream` and the assert fails. The shared `Split` keeps the ENTER LANGUAGE line in the header. The header checks still pass: the prefix check is anchored at 0, and the `Has` checks look for substrings.

The rendering loop runs pdftoppm twice per page, once for each crop, and then parses the PGM inline. The comment above the loop does not give the real cost: pdftoppm scales the whole page image whatever the crop size, so two crops cost about twice as much as one. I'm replacing them with one strip per page. The strip starts at `outW * 0.08`, is 1200 pixels wide, and is `unsigned(outH)` tall, from y 0. It runs through the heading, the rule and the start of every text line, so it covers more than the two crops did, for half the renders. The PGM reading moves to the shared `Render` helper, which the PDF writer tests now use as well. Because the strip is much bigger, the lower bound on black pixels goes from 1000 to 10000, which still catches a strip with no text. The upper bound stays at half the strip.

With a full-height strip, `WrongPixels` becomes the hot spot. For each output pixel it calls `source` eighteen times, twice for each of the 3×3 neighbourhood at offsets of ±2 output pixels, and each call does a floor and a clamp. Those indices depend only on the column or the row. I'll compute them once per column and once per row: three source indices each, for the centre and the two output pixels two either side. The clamping stays the same, `max(0, floor(...))` and then `min(n-1, ...)`. The comparison stays exact, but I'll flip the rendered value once, `255 - px`, and compare it with the raw sample. I'll test the centre first and skip the neighbourhood when it matches, which it does for almost every pixel.

The edge cases stay the same. At the top border the −2 offset goes negative, and `max(0.0, …)` floors it at 0. At the bottom and right it clamps to `n - 1`. The crop origin is now passed as `cropY = 0`, and the same `cropX` goes to both pdftoppm and `WrongPixels`, so the sampling lines up with the render. The strip height is `outH` truncated, so pdftoppm should return exactly that many rows. The `ASSERT_EQ` on w and h checks this.

Other tests have to follow. The driver test drops its local copies and uses the shared header. The PDF writer test uses the shared shell, temp-dir and render helpers instead of its own.

The test should still fail on any pixel where neither the centre sample nor a neighbour two output pixels away matches, on a stream that does not end with the EOJ trailer, and on a strip with no text or one that is mostly black.